The main window's tool bar setup is one long function that does three unrelated jobs. It creates every command and gives it its icon. It lays out the tool bar's buttons, groups, send progress and clock. It also wires each command to what it does. Because of that, anyone adding or changing a command has to dig through tool bar layout code, and the steps cannot be read or changed on their own. I want the same window with the same buttons, icons and behaviour, but with the setup organised so that each concern can be found and edited by itself.

Right now `buildToolBar` does everything in one body. It creates the tool bar, named "Comandos", fixed in place, icon-only, with 24×24 icons. It builds every `QAction` through the anonymous `makeAction` helper (`actFindLeds`, `actArchivoNuevo`, `actArchivoAbrirVaradex` and the rest) and assigns icons from `:/icons/%1.svg`. It adds the buttons in groups, naming each tool button widget. It collects the send actions into a list. Then it connects the triggers, for example `actArchivoAbrirVaradex` to `actArchivoAbrirVaradexExecute` and `actFindLeds` to `m_devices->actFindLeds()`. There is also a leftover local struct `B` with `action`/`act`/`tb`/`text` fields, and I can't find any use of it in the body.

I'll split along those seams into three private members: `makeActions` for the commands and their icons, `buildToolBar` for layout only, and `connectActions` for behaviour. The constructor calls them in that order, and `buildMenus` still runs last. The order matters. `buildToolBar` dereferences the action pointers through `addAction` and `widgetForAction`, so the actions have to exist first. Connecting after the tool bar keeps the old sequence, so nothing observable changes. `buildMenus` wraps commands through `menuEntry`, so it has to come after `makeActions`. It already ran after the whole old function, so that stays satisfied. The unused struct `B` goes away with the split.

I thought about pulling icon assignment into its own step, or moving the connections into `buildMenus`. Icons belong with creating the command, because a command and its icon are one thing. The connections express what a command does, and that is independent of where it appears, whether tool bar, menu or tray. So a separate connect step is the clearer home. The header needs the two new private declarations next to `buildToolBar`. The same kind of split is happening in the board configuration dialog's page building, so the style stays consistent.

This is a pure restructuring, so tests should pin down that nothing moved. The tool bar should keep the same buttons in the same order with the same object names and icons. Each action should keep its object name. Triggering `actFindLeds` or the open action should still reach its handler. The send-action list and the menus built from the commands should still be complete.